The test logic reads its run options (debug mode, save-on-fail, the DRC limit) from process-wide runner switches, and it writes error.cc and error.txt into the program folder. As a result, tests have to change global state and then look for files in the real program folder. Each run should receive its own settings, including where failure copies go, so that tests stay isolated and do not write into the program's directory.

At present, ItemFrame::countFailure checks runnerSwitches().blnSaveOnFail and saves to programFolder() / "error.cc". writeFailureNote writes error.txt into programFolder(). deleteUnlessDebug and routesBetweenSmtPads read runnerSwitches().blnDebugOn. Because all of this is global, a test like SaveOnFailSavesTheDesignCleansUpAndTestsNoFurtherBoard has to flip a singleton and then read error.txt out of the real program folder. I want the settings to travel with the clsKORVEN that runs the tests. It will expose runSettings(), holding the DRC limit, the debug and save-on-fail flags, and a logFolder. MDIMain builds that value from the switches and programFolder(), so the application behaves the same as before. writeFailureNote takes the folder as a parameter, and the copy and the note land beside each other there.

In the fixtures, runWith({...}) or objKorven.useRunSettings({...}) replaces the global mutation. The log folder points at the test's temporary dir_, so savedCopy() becomes a non-static member. The assertions then pin two things: the SaveDataFileAs path and error.txt both sit under dir_.path(), and debug mode still suppresses DeleteGeometry. Empty default settings must mean debug off and no save on failure.